Text boxes across the app can end up holding half a character: a typed or pasted emoji or other character beyond the basic plane can be split, leaving a broken title or field. The code dialog's title box should keep only whole characters, like the other boxes.

Elsewhere, the length-limited boxes are moving off QLineEdit::setMaxLength onto a shared helper in ui/whole_characters.h. setMaxLength counts UTF-16 units, so it can cut a surrogate pair in half. The helper's no-limit form is also used for the options boxes and the code delegate's editable combo. In CodeDialog, txtTitle_ is a plain QLineEdit with no limit and no guard, so it is the one title entry still left out. I include the header and call keepWholeCharacters(txtTitle_) right after creating it. I pass no limit, since the dialog sets none today, and I keep the default cut behaviour rather than the beep that InfoDialog asks for.

What the helper does without a limit I infer from how the other boxes use it: probably it repairs edits that would leave a lone surrogate. I should check that against the helper itself. A test should type and paste strings holding characters beyond the basic plane into txtTitle_. It should assert that the text never has an unpaired surrogate, and that plain ASCII titles still pass through unchanged.